When exporting a link test to CSV, the save dialog opens in the last folder but offers no file name. The user has to type one each time, and if they leave off ".csv" the file is saved without an extension. The dialog should offer a name built from the run's target and the day the run began, and it should add the extension when the user types a name without one.

Right now LinkTestPanel::exportAs calls QFileDialog::getSaveFileName with the "linktest" last folder and a CSV filter. It then records the chosen folder with setLastFolder. It suggests no name and does not touch the path the user types. The config export probably needs the same behaviour. So rather than building a name here, I'll use shared helpers from widgets/lastfolder.h. suggestedFileName builds the name from a prefix, an address, a date and a suffix. askSavePath opens the dialog, remembers the folder and adds the default suffix. That also lets me drop the QFileDialog and QFileInfo includes.

For the target I take the last entry in sends, formatted as four lowercase hex digits, since the target may have changed during the run. If nothing was sent, I pass an empty string and the name falls back to prefix plus date. The day comes from wallStart when it is valid, otherwise today. Tests should cover the name shapes: a plain address, an address logged as "0x00AB" becoming "00ab", an unfinished address, and no address at all. They should also check that the extension is added only to a typed name that has none. That includes a dot in a folder name, a folder path and a cancelled dialog.